The central configuration file set up on the settings page is never applied. The settings updater starts with no import behind it, so every pass returns early and the file is never read. A site that distributes its configuration centrally expects a changed file to replace the local configuration on the next due check: rules, mode and everything else the console's own import covers. It also expects the import to be recorded as done by the system, the firewall rules to be re-applied, and a running console told to reload. A failed import should say why in the log.

Today SettingsUpdater holds an import_t callback and Pass returns at once when it is empty. main builds it with an empty one, and the comment there says the updater idles until the import arrives. So the hashing, the due check and the console marker all exist, but nothing ever reaches them in production. The console already has a configuration import, which I take to be ConfigurationTransfer. Rather than wiring a lambda into main, I'll call that import directly from CheckFile. The updater then cannot drift from the console's behaviour, and the callback type, the member and the early return can go.

In CheckFile I construct the transfer on db_ and *fs_ and call Import with net_protocol::UserValue(), the default user record, so the audit entry is attributed to the system. Per the transfer's contract, the import waits for one the console may be running. Its error text goes into the warning after the path. The read cap has to match what the import itself accepts, so kMaxFileBytes moves off SettingsUpdater and I use the transfer's. The hash is still stored whatever the import answers, and an unreadable file still hashes as empty. The import creates the engine's rules marker, so its path can no longer be private to AntivirusWatcher. It moves to st::Settings::rulesMarkerPath_, and the watcher uses it from there.

The tests lose the fake import and run the real one on a test database with the in-memory fs. They should pin down several things: one audit event 19 with user_id -1 per import, the imported rule names and net_mode, and the marker order, with /opt/ve_zorid/db/upd_iptables.lock before the console's lock. They should also check that the console marker still has mode 0777 and kFail, that the read cap is the transfer's, and that broken content like "[]" is not imported but its hash is still recorded.